The latitude sine/cosine helper is sometimes compiled as an out-of-line call. When that happens its two results come back through memory, which adds latency right on the critical path of the coordinate conversions that use it. We want it reliably folded into its callers so the conversions run at full speed.

sincos_latitude is a small function marked only inline. It computes |x|, branches to sincos for arguments above kPio2Hi or below kTrigTiny, and otherwise reduces near pi/2 to produce sin and cos. Plain inline is just a hint. The compiler can still emit a real call, probably because of the sincos fallback path and the reduction arithmetic. When it does, s and c are returned through reference parameters, meaning stores and reloads. That store-to-load round trip then sits on the conversions' critical path.

Forcing inlining with [[gnu::always_inline]] lets the references collapse into registers at each call site. I'm not changing the interface to return a pair, because that would touch every caller and still leave inlining up to the compiler. The math and the branch conditions stay exactly the same, so results are bit-for-bit identical. The comment should record why the attribute is there. Existing accuracy tests should pass unchanged. It is probably worth checking that the targeted compilers accept the gnu attribute.